Several lines in this integer-polynomial GCD source run past the project's column limit, and one trailing comment is spaced differently from the rest of the code. The same problem appears in neighbouring sources: the polynomial division helpers, the sparse-row block routines and the dense divider. As a result the file is not clean under the project's formatter, and any later real change would be mixed with unrelated whitespace edits. The file should match the formatter's output exactly, with every wrapped statement meaning the same as before. Nothing should change in behaviour, results or performance.

Right now the file mixes short lines with several long single-line statements that go past the column limit. Examples are the `WordResidues` constructor's initializer list, the accumulation loop and the `hi`/`lo` declaration in `WordResidues::of`, and the three-buffer `Words` declaration in `gcd_words`. Others are the conditional `wadd` assignment in `add_multiple`, the nested `dense_scale(g, static_cast<...>(words_mod(...)), p)` call, and the `add_multiple(c, M, t > up / 2 ? ... : ...)` call in `intpoly_primitive_gcd`. The inner `gcd_words` assignment in `joint_content`, the two-residue leading-coefficient test in `coprime_image`, and the coprime early return in `intpoly_gcd` are long too. Separately, the comment after `if (dg < cand) {` has a run of padding spaces, where elsewhere there are two before `//`.

There is no functional defect here. The need is layout only: the file should be a fixed point of the formatter, so later diffs carry only real edits. The neighbouring files have the same long lines: `times`, `power`, `proven_by_bound`, `tight_bits` and `intpoly_divexact_one_word` in the division code; `check_prime_limit`, `inner`, `block_step` and `add_multiple` in the block code; `FieldArith` and `divide_dense` in the dense divider. Those need the same treatment so the tree is consistent, not just this one file.

I could shorten some of these by hand. I could pull the `gamma` residue into a named local before calling `dense_scale`, or name the signed value of `t` before calling `add_multiple`. The code clearly invites that, but it changes the token stream, not just the layout. Then each such edit has to be reviewed as a possible change in meaning. Letting the formatter decide the breaks keeps the tokens identical, so a review only has to confirm that whitespace moved. It also ensures the next run of the formatter produces no further churn.

The cases to watch are the ones where a break could look like a change in meaning, even though it is not. In the `Words x(...), y(...), g(...)` declaration and the `const std::uint64_t hi = ..., lo = ...` declaration, the later declarators move to continuation lines but stay in the same declaration with the same type. The `for` in `WordResidues::of` and the `if` in `joint_content` keep their single-statement bodies; only the body moves to its own indented line, with no braces added or dropped. The `||` in `coprime_image` now ends the first line, and the `continue` still belongs to the whole condition. The ternaries in `add_multiple` and in the signed-`t` argument are wrapped after `=` or after a comma, never inside the conditional, so precedence is unchanged. The `unsigned __int128` casts and the `% p_` reductions keep their order exactly.

Nothing else in this file needs editing. No names, signatures, comments' wording or includes change. The comment about 128-bit accumulation (products below 2^95, room for 2^33 words) stays as written. The `intpoly_gcd_stats` counters stay where they are.

To verify, the existing GCD, division and block tests should still pass untouched, since no logic moves. The stronger check is mechanical. Comparing the old and new file with whitespace ignored should show no differences. Running the formatter again over the edited files should leave them unchanged. If the build is deterministic, the object files for these sources are probably identical before and after, which is worth confirming once.